The feedback form clears everything the user typed whenever it becomes visible. That includes being restored after it was minimised, so a half-written message is lost. Only the Send feedback command should open it empty. The form's message boxes should also show their text as plain text and not interpret it as markup, in line with the other message boxes in the application.

Right now TFeedbackForm overrides showEvent. It clears Name, Email and Message, focuses Name, and then hands the event on to QDialog. showEvent also fires when a minimised window is shown again, so restoring the form wipes the user's work. The clearing belongs to the act of opening the form, not to every show. I'm replacing the override with an OpenEmpty method that clears the fields, sets focus and then calls exec(). The menu command then has to call OpenEmpty. Whatever opens the form today probably calls exec() or show() directly, and I still need to check that call site.

The prompts currently use the static QMessageBox::information and QMessageBox::question. I'm building QMessageBox objects instead so that ShowPlainText from Desktop.h can be applied before exec(). The question prompt keeps Ok and Cancel and still returns true only on Ok. A test should type into the fields, minimise and restore the form, and check the text is still there. It should then call OpenEmpty and, from inside the modal, check that all three fields are empty.